The MFC window test adds strings to the sorted combo box but never checks the order they end up in. A sorted box that appended at the end would still pass. The test should show that a sorted combo box inserts strings in sorted order and an unsorted one appends them, since the module depends on that difference.

Right now NotificationsAndMessagesReachTheMessageMap adds "one" and then "two" to m_sorted. That is already alphabetical order, so the box gives the same result whether or not it sorts. The test goes on to SetCurSel(0) and to driver.select(kSorted, u"two"). Neither of those depends on where "two" landed. To make sorting observable I add the strings in reverse order, "two" then "one", to both m_sorted and m_unsorted. Then I read index 0 of each with GetLBText. The sorted box should give "one" and the unsorted box "two". I compare the two results joined into one string against "onetwo" so a single expectation covers both boxes. The later select of "two" on the sorted box still finds its text wherever it sits.

This assumes the dialog already has m_unsorted wired to a control without the sort style, and CString has str(). I should confirm both before relying on them. In the exception test I also fold the comment "the same object runs again" onto the onClick reset line. That keeps the test compact in the same way the neighbouring tests are being tightened, and it changes nothing about behaviour.